The virtual keyboard window has a fixed English title, "Virtual keyboard", whatever language the program is set to. Its state words, such as "unplugged" or "switched off", should also come from the language files. Chinese users (simplified and traditional) should see the window's name in their own language. There also needs to be a test that switches among the shipped languages and checks that the title and the state words follow whichever language is current.

At present VirtualKeyboardDlg::Open creates its window with a literal u"Virtual keyboard" title and centres it. The rest of the program takes its visible text from the language files through GetText with numeric ids, so the caption should do the same. Open will create the window with GetText of a title id kept on the dialog, kTitleText. That keeps the id where both the dialog and the tests can name it. The state line already seems to draw on ids 1249, 1253 and 1254, but nothing pins that down, so the test covers it as well.

The test runs over 2052, 1028 and 1033. For each language it sets the language, closes any open dialog, makes sure a side exists, refreshes and selects the device, and opens the dialog again. It checks four things. The title text is not empty. A shown window carries that exact title. For the non-English languages the title is not the old English literal. The state text starts with text 1249 while connected.

It then drives the simulator. It plugs the keyboard into slot 2, unlinks it and unplugs slot 0, which should give text 1254 (receiver only, keyboard off, so switched off). It then unplugs slot 2, which should give 1253 (unplugged). Afterwards it restores slot 0 and the link so the next language starts clean, and at the end it resets the language to 1033 so later tests are unaffected.

Open is also gaining a window to be placed beside. Existing callers that pass only the side should probably still compile with a default argument, but that needs a look.